The orders bench measures opening and reloading the order list against a bare replay of the same statements and reports a ratio for each. Ticking one order and ticking all orders are different: each is timed once, with no baseline and no ratio. A single wall-clock number is noisy and says nothing about how much the screen's own machinery costs over the plain work. I want both tick measurements to run side by side with an equivalent bare computation, repeated and alternated like the other steps, and reported with a median ratio. I also want a bare total printed next to the screen's total, so the two can be checked for agreement.

Right now the two tick measurements go through a local `ms` helper. It starts a QElapsedTimer, runs a lambda once, and returns milliseconds. Before calling `CellClick` on the `IdSelecionado` column, the code moves `CDSPedidos` to row `n / 2`. `TitleClick` is timed the same way. The output gives only the raw times, with the screen's `TotalQtde()` printed after "tick all". Opening and reloading already go through `vzbench::compare` with two `Side`s and print `.project` and `.ratio`. The ticks are the only steps left outside that pattern. A single sample under offscreen Qt is just noise, and it says nothing about overhead.

Replaying statements gives no baseline here, because a tick sends no SQL. It only flips a flag and sums the ticked rows over the loaded list. The fair bare equivalent is the same arithmetic on plain data. I take one untimed pass over `CDSPedidos` and copy each row's `IdSelecionado` string and its `QTDTOTAL`, `VLLIQUIDO` and `VLBRUTO` floats into a small struct in a std::vector. Each bare tick toggles the selection between "S" and empty, then re-sums quantity, net and gross over every row marked "S". It writes the three totals into three QLineEdits, formatted with a Brazilian Portuguese QLocale to two decimals. That way the bare side pays for the formatting and the widget text updates that the screen also does. Stopping at the summation would understate the bare side and inflate the ratio.

For "tick one", the project side needs `setRecNo(n / 2)` before every run. I put it in the Side's setup slot, so it runs outside the timing, instead of leaving it as a one-off call that only the first repetition would see. The bare side toggles `lista[n / 2]`, the same row. For "tick all", the bare side calls the toggle once per row, which re-sums the whole list each time. That matches the label "sums at every row" and is quadratic, just as the screen's work probably is. Because it is quadratic, I pass 5 as the round count to `compare` for that case, so large order counts don't drag on. I still need to check that this argument means rounds in BenchCompare. The `ms` helper then has no callers and goes away.

One edge case: repeated runs toggle state back and forth. After an even number of rounds a row is unticked again, and the "all" case alternates between selecting and clearing everything. Both sides flip in step, and the alternation in `compare` should keep the two aligned. Still, the reported totals depend on the parity of the rounds. The bare side records the final quantity in `somaBare` and prints it next to `TotalQtde()`. If the two disagree, the bare model is not doing the same work, or the round counts on the two sides differ.

The vector is filled after the open/reload comparisons, so it reflects the list as loaded. Any ticks from earlier steps would be copied into it, so the screen's flags and the vector start in the same state. The ratio of the empty-selection row count matters little to the cost, since every tick scans all `n` rows either way.

The header comment needs updating so it no longer says the ticks are timed once. A good check is that the printed totals match for some small `n`, for example a handful of orders, and that both tick lines print a ratio. Beyond that, checking that the project-side timing excludes the `setRecNo` setup pins the measurement down.